The confirmation questions (for example "create this foreign key?" in the schema diagram, the overwrite prompts, or "cancel the import?") use Qt's standard Yes/No buttons. Their labels depend on which Qt translations happen to be loaded, so the German interface is not guaranteed to read "Ja" and "Nein". These questions should always show "Ja" and "Nein", with "Nein" as the default where it is today. The behaviour must stay the same: "Ja" goes ahead and "Nein" changes nothing. The tests that answer these questions need to keep working and keep checking this.

These schema-view tests drive relation creation in two ways: by calling `_on_relation_requested` directly, or by dragging from one row anchor to another in the graphics view. Creating a foreign key asks a yes/no question first, and each test queues its answer through `dialog_seam::push_reply`. Today the answer is `int(QMessageBox::Yes)` or `int(QMessageBox::No)`, the value a standard-button message box returns. The tests then check the result: `fk_texts` shows whether the key exists, `view->lines()` shows whether a line was drawn, the wait cursor is checked during the write, quoted and emoji table names are handled, the status text is checked after the fan-out, and `schema_changed` fires.

The question dialog is moving away from standard buttons to explicit "Ja"/"Nein" buttons. That way the German labels no longer depend on loaded translations. Once the buttons are ordinary labelled buttons, the seam probably answers with the index of the pressed button, not a `QMessageBox::StandardButton` value. The tests for the import wizard and the main window already show this: requests carry a `default_index`, compared against the "Nein" index. Any test here that still pushes `QMessageBox::Yes` would then hand the seam a number that matches no button. The question would be answered wrongly or not at all.

So every yes/no reply in this file becomes the shared index constants `ui_test::JA` and `ui_test::NEIN` from the test helpers. One alternative is to write literal indices like 0 and 1 in each test. That ties the tests to button order in many places, and the intent is harder to read. Another alternative is to keep mapping `QMessageBox::Yes` inside the seam. That keeps a dependency on the very enum the dialog no longer uses. Named constants in one helper keep the order in a single place and make the tests read like the German dialog.

I must keep the `QMessageBox::Ok` reply in the drag test where `local.isEmpty()`. That is an information message with a single OK button, not a yes/no question, so its reply stays as it is. The conditional `if (asks)` stays too: only the cases that actually ask get an answer queued, and the queue must stay in step with the requests. I also need to check that this file already includes the widget helpers header that defines `ui_test`. The import wizard test needs that include added, and this file may need it too.

The tests should still pin down the same behaviour after the switch. "Nein" leaves `fk_texts` empty and draws no line. "Ja" creates the key, including for awkward names like `Auftrag; DROP TABLE x`. The wait cursor is active while the key is written. A key made by dragging behaves the same as one requested directly. Elsewhere, the default button of the question is "Nein", compared by index.